The export window today writes only text files holding every archived value, with no quality codes. Users need more control over the output. They want to choose text files, CSV files, or one CSV file with the selected tags side by side. They want to include each value's quality code. They want to export either all values or one value per fixed step, such as every N seconds, minutes, hours or days, computed as first, last, minimum, maximum, average, sum or count, optionally interpolated. A user who never touches these settings must get exactly what they get now. Choosing the single side-by-side file should ask where to save it before the export starts.

The form builds its controls from one table in buildControls. It currently ends with the export group's progress bars and the status bar, and the design height is 436, with kExpandedHeight 463 for the expanded window. Button_ExportClick takes a Busy guard, switches to State::Exporting, reads the request once through exportRequest(*this), and hands it to runExport. Nothing in that request says anything about format, quality codes or aggregation. I want to add a "Files and values" group inside GroupBox1 below the export row, at {8, 363, 513, 74}. I'll grow the design height to 511 and the expanded height to 538. GroupBox1 and the status bar are aligned to the client area, so their own rows can stay as they are.

The group holds a format combo box, a quality-codes check box, and "All" / "Every" radio buttons. With "Every" come a spin edit from 1 to 999, a unit combo box and an aggregate combo box, plus an "Interpolated" check box. The defaults must reproduce the old behaviour. That means "Text files" selected at index 0, quality unchecked, and "All" checked. Under "All", the unit (defaulting to Hours) and the aggregate (defaulting to Average) don't matter. Item order matters because the reading side maps combo indices straight onto formats, unit seconds and aggregation kinds. The table's item order and the mapping have to agree.

The step, unit, aggregate and interpolated controls mean nothing under "All", so they should be disabled unless RadioButton_Step is checked. I'll add RadioButton_ValuesClick as the click handler for both radio buttons. It enables or disables those four controls. I also call it once from FormCreate so the initial state, with "All" checked, starts them disabled. Otherwise the table would have to carry an enabled flag per control, and the handler and the table could drift apart. During an export, the whole group should be frozen like GroupBox_TZ, so setState disables GroupBox_Output when exporting.

The wide CSV format needs one file path, not a folder. The user must name it before anything starts. If they cancel the save dialog, the run should do nothing: no state change and no progress reset. I'll check chosenFormat before setState. If it is WideCsv, I call chooseWideFile, convert the result with platform::toAnsi, and return on an empty result. This stays inside the Busy guard, so a close request that arrives while the dialog is open still waits. The returning Busy scope should put the window back as it was; I should confirm that it does when nothing ran. The path then goes into exportRequest as a second argument. Reading it inside the try after setState would be wrong, because a cancel there would look like a failed run.

Elsewhere, the header needs the eleven new members and the handler declaration. The export view needs to read the new controls and build an aggregation when "Every" is checked. It should clamp the spin value to the spin edit's range so typed out-of-range text counts the same as it will once the edit loses focus. The view also needs chooseWideFile, which probably proposes a file name from the time window. The exporting layer must accept the format, quality and path, which needs a look.

The form test's design table should list every new control with its class, parent, rectangle, text, boldness and style. It should record that the four step controls start disabled, so the test compares enabled against the design instead of assuming every control is enabled. It should also pin each combo box's items and default selection. Those defaults are what keep a user who never touches the group on text files of every value.